When the editor's idle shows values that other threads left for a parameter, and showing one fails (the label cannot be rewritten because an allocation fails, say), the exception escapes idle. The value is lost too, because it was already taken from its slot. Other parameters waiting in the same pass are skipped as well. Idle should never throw. A value that could not be shown should still be shown by a later idle. A newer value must not be replaced by an older one, and shown values must never go backwards. Otherwise the editor can stay stale for good.

Today applyDeferredUpdates walks the parameters and uses exchange to take each waiting value out of m_deferred, leaving kNothingWaiting behind. It then calls updateParameter under a CShowingScope. If that call throws, nothing puts the bits back. The exception leaves the loop, so the rest of the parameters wait for another idle, and it also leaves idle itself. The taken value is gone. Unless another thread happens to leave a new value for that parameter, the editor keeps showing something older for as long as it runs.

I want to catch everything around the show of a single parameter and then return the value to its slot. I can't simply store the bits back. Another thread may have left a newer value while the failed show was running, and an unconditional store would overwrite it with the older one. So I use compare_exchange_strong, expecting kNothingWaiting. It restores the old value only if the slot is still empty. If a newer value is waiting, that one wins and is shown next. Because the catch sits inside the loop, the remaining parameters still get shown in the same idle. The header comment for applyDeferredUpdates also needs to say that a value which could not be shown stays for the next call.

There are edge cases. The failure can land at any allocation during the show. updateParameter might also be called re-entrantly, and during that call another thread defers a newer value. In that case the newer value must end up shown, and the older one must not follow it.

The existing test, which only checks that a value left mid-show is shown next, grows to cover failures too. For interruptions of 0 and 2, I inject a failure at allocation 0, 1, 2 and so on until an idle runs without the failure being consumed. The recorder sets an interrupted flag once its spawned thread has left 2. For each case, idle must not throw. After three more idles, the last value shown must be 2 if interrupted and 1 otherwise. The shown sequence must be strictly increasing, which std::adjacent_find with std::greater_equal checks. That is why the test file needs algorithm and functional.